The download queue class does too much at once: it keeps the list, handles the queue file "queue.json" and runs yt-dlp, and its constructor reads the queue file before the window appears. Loading should not wait on that file. The stored queue should come back while the window loads, with nothing starting until it is restored. The receive-links benchmark must keep building and keep measuring the same thing.

The queue class now lives under engine/ beside the other engine headers. Its queue-file handling and the yt-dlp run are moving out: the path of "queue.json" comes from QueueFile::path() rather than DownloadManager::queueFilePath(), and a later restore() hands the stored tasks to the list. This benchmark still includes "DownloadManager.h" from the old location and calls DownloadManager::queueFilePath() in two places. It calls it in queuedInFile(), which counts the links the file lists, and in the final printf that reports the file's size. Both break once the accessor leaves the class.

I change the include to "engine/DownloadManager.h", add "engine/QueueFile.h", and point both uses at QueueFile::path(). The measurement stays the same: the time spent in the call, the time until queue.json lists everything, the main thread's CPU time, and the bytes written. The printf arguments are only rewrapped. The other benchmark and the test helper that reads the queue file need the same two edits. In AppState, the stored queue is probably now read off the main thread, so the poll on the file remains the right end point. The tests should pin down that nothing starts before restore(), that the stored tasks come before any link queued meanwhile, and that the rewritten file keeps all of them.